The simulated reader answers GATT calls differently from a real bluetoothd 5.66, so client code tested against it can pass here and fail on hardware. Today a disconnect switches notifications off, reconnecting announces Connected and ServicesResolved together, every notification is a single Value signal whatever the number of listeners, errors use NotConnected and NotPermitted, and all writes behave alike. The simulator should act as bluetoothd does: per-client notification sessions that survive link loss, separate connect signals, write types chosen from flags and size, the real error names, and a dropped link when the reader leaves a request unanswered.

Right now `on_characteristic_call` rejects every characteristic call with `bluez_error::not_connected` when the device is disconnected, StartNotify and StopNotify included. Permissions come from three hard-coded helpers, `writable`, `readable` and `notifiable`, and the first two refuse with NotPermitted. Every write is answered through `radio_.send` and then passed to the tunnel. StartNotify flips Notifying on the object, and `set_connected(false)` turns it off for 4 and 8. `notify` sends one Value change only if the object says it is notifying. Connecting sets Connected and ServicesResolved in a single PropertiesChanged.

Each of these differs from bluetoothd. There, notification sessions belong to the D-Bus client that called StartNotify and survive a link loss. The next connection enables them again, between Connected and ServicesResolved, each in its own signal. Each session gets its own Value signal. So Notifying cannot live only as an object property. I plan a separate session keeper, `NotifySessions`, that tracks sessions per client on `context.connection`. It calls back into the reader to enable notifications, which means writing the client configuration over the radio so that 8 reports the card status, and to set Notifying. `notify` then asks it for the listener count and passes that count to `objects_.notify` as the number of repeats. StartNotify and StopNotify have to be handled before the connected check, because StartNotify while disconnected succeeds and waits for the connection. The start-notify fault applies only while connected.

For writes I want the flags a Pemra reader declares, through `characteristic_has`, instead of duplicated number lists. "write" means a Write Request. A value longer than the notify size (MTU − 3) becomes a long write: one radio PDU per Prepare Write of MTU − 5 bytes, then the answering one. With only "write-without-response" (characteristic 9) the call is answered at once and the value goes to the tunnel. A missing flag gives NotSupported. While disconnected, reads and writes get Failed "Not connected", as src/gatt-client.c does. The reader still acts on a Write Request before its answer is on the air, so the tunnel write stays after queuing the answers.

Outstanding requests need tracking for two reasons. A second Write Request on a characteristic whose first is pending must fail with InProgress. And bluetoothd drops the link when a request goes unanswered past its ATT timeout. An `AttRequests` object, built with `faults_` so the timeout is configurable, logs "att-timeout" and calls `set_connected(false)` when it fires. Every path that answers or loses a request must end it, including the link-lost callback and the `read_header` failure. I factor the link-lost callback into one helper so no path can forget. Disconnect resets the requests before the radio.

Splitting `set_connected` into `connect` and `disconnect` keeps the ordering readable. Connect sets Connected alone, tells the sessions to re-enable, then sends ServicesResolved over the radio so it lands behind what the reader sends on enable. Disconnect keeps the single combined signal and keeps the sessions. Two new fault switches keep the old behaviour reachable for client tests: connect-in-one-signal, and notifications-end-at-disconnect, which ends every session. The header, the `ReaderObjects` API, the fault table and the documented behaviour all change along with this.

Tests should pin down the following. Two subscribed clients get two back-to-back Value signals. Reconnecting produces Connected, then the card status notification on 8, then ServicesResolved. StartNotify while disconnected succeeds. An overlapping Write Request fails with InProgress. A long write costs one extra radio event per Prepare Write. Characteristic 9 answers before anything goes on the air. Reads and writes while disconnected fail with Failed "Not connected". An unanswered request drops the link after the configured time.